Each engine proxy test fixture carries its own copy of the same setup. It clears the trusted certificates variable, initializes the network thread and fetches the shared proxy. The copies have drifted apart: some skip the network thread and some skip the environment reset. All of these tests should start the proxy the same way, so their results don't depend on which fixture runs first.

Today EngineProxyGuardService's SetUp clears core::kTrustedCertificatesFileVariable through a ScopedEnvironment, touches core::NetworkThread::shared() so libcurl is set up once for the process, and asserts that web::EngineProxy::shared returns a proxy. It also owns the environment and proxy members. The sibling fixtures repeat this with variations. The Socks one never resets the environment, and the plain service and flow ones never touch the network thread. That means a test's environment and curl state can depend on whatever ran before it. I'll put one fixture base in the shared proxytesting header and derive every fixture from it.

For the guard fixture, I drop SetUp and both members and keep TearDown, the accepted() helper and the origin server. Fixtures that do extra work need care. The reader one must call the base SetUp and return on HasFatalFailure before it uses the origin. The Soup one must install the main loop first. A test should confirm that every fixture still obtains a non-null proxy.